Projects in Quintavo cannot be kept. Nothing saves one to disk or opens it again later, and closing a window throws away whatever the user typed without warning. We want "Abrir…" to pick one or several project files, and "Guardar" and "Guardar como…" to write a project to a file with the ".quintavo" extension, which is added when the user types none. Closing a window with unsaved changes should ask whether to save, discard or cancel. When opening or saving fails, the user should get a plain warning in Spanish that says what went wrong.

The dialogs file today wraps only the input dialogs the project window needs, ending with flowKind. All of them go through the Dialogs class, and an installed pointer probably lets tests replace the real widgets. The window is about to gain file handling: a snapshot constructor, save, saveAs, saveTo, maySaveChanges and a closeEvent override. Every question those ask the user has to go through this same seam. If the window called QFileDialog or QMessageBox directly, tests of save and close would block on modal dialogs.

I add four virtuals: openFileNames, saveFileName, unsavedChanges returning an Answer enum, and error. They share a projectFilter string so that Open and Save offer the same filter. For saving I build the QFileDialog by hand instead of calling getSaveFileName, because I need setDefaultSuffix("quintavo") to append the extension when the user types none, and selectFile(proposed) to start at the name the window suggests. An empty result means the user cancelled, and a missing selection is treated the same way. The unsaved-changes box uses the standard Save, Discard and Cancel buttons, relabelled in Spanish through the existing tr. Save is the default button. Any other result, such as closing the box with Escape, maps to Cancel, so the window stays open when in doubt.

The header needs QStringList and the Answer enum. The project window and the code that opens files still need a look to make sure they only ever reach these through the installed Dialogs. Tests should install a fake Dialogs and check three things. Cancel keeps the window open and modified. Discard closes it without writing. Save with an empty file name reports a failure and leaves the project modified.